The operation classes behind the main window carry English names (Bill, RoomBoard, and siblings such as PriceDay, DoorPoll, CashBook) while the rest of the code, the handlers, fields and UI, speaks Portuguese: m_conta, conta(), qyDesocupados, pagamentoExit. The mismatch makes the code harder to follow. These classes should be named in Portuguese, matching the domain vocabulary, with behaviour left exactly as it is.

The main window header includes bill.h and roomboard.h and owns a std::unique_ptr<RoomBoard> m_board and a std::unique_ptr<Bill> m_conta. Its accessors and slots expose those types: board() returns RoomBoard&, conta() returns Bill&, and pagamentoDblClick and pagamentoExit take Bill::Pagamento. The member and accessor names are already Portuguese, apart from board() and m_board, so otherwise only the type names disagree. I'm renaming the types to Conta and QuadroQuartos, with headers conta.h and quadroquartos.h. I'm keeping the accessor and member names (board(), m_board, conta()) so that the many call sites using them stay untouched. This is a pure rename. Nothing about construction or ownership changes, and Conta is still built from the connection and *m_config.

The rename spreads beyond this header. The constructor's make_unique calls need the new types. The bill handlers file uses Bill::Pagamento in the pagamentos table, in eventoConta and in the slot definitions, and it also refers to Bill::Parametros and CashBook, which I'm renaming to Conta::Parametros and Caixa. PriceDay becomes DiaPreco and DoorPoll becomes LeituraPortas where CalculaDiaPreco, MostraDataTela and Timer1Timer call them. The tests that call pagamentoDblClick and pagamentoExit with operacao::Bill::Pagamento need updating. The bill test should be renamed to TestConta. The existing tests should pass unchanged apart from the names. That is the check that nothing else moved.